Before the action-schedule report covering a date range is printed, the program should ask for the range, but today the procedure that should do this does nothing. The user never sees the window that warns them to ready the printer, and never gets to enter a starting and an ending date, so the report runs on whatever dates are already stored. The window should offer both dates in mm/dd/yyyy form and wait for Enter before going on. Escape should back out, and the caller should be able to tell a confirmed range from a cancelled one.

Right now DATE_SET has an empty body. Its only description is a comment saying it asks for the range of a schedule report. Whatever calls it through the procedure table gets control back at once, and the global START_DATE and END_DATE are never touched. The window, its fields and its key handling all have to be written from scratch.

I'm building the screen with ScreenBuilder, the same way the case form builds its window: a 15 by 50 window with a box frame. It has the two title lines, three lines of printer advice, and labels for "Starting Date:" and "Ending Date:". The order of the fields carries meaning. First comes a pictureless entry at (11, 27), which is the way out backwards. Then come the two date entries, at (10, 29) and (11, 28). They are bound to Globals().START_DATE and END_DATE, use overwrite mode and a highlight colour, and share one date picture in format 2, which is mm/dd/yyyy. Next is a pause field at (13, 13) with the prompt "Press ENTER to continue...". Last is a pictureless entry at (13, 39), and reaching it means the user confirmed. I'm exposing the date picture through its own accessor so that other screens probably can reuse the application's date format. The picture and the screen definition are each built once, behind a function-local static pointer that is never freed. That avoids destruction-order trouble at exit. The prompt is wrapped as a constant descriptor over a read-only literal, so nothing writes through it.

The run loop follows the accept-turn pattern the other screens use. It opens the screen, places the cursor, shows the fields, and then asks NextAcceptTurn what to do. kLeave returns and kAgain loops again. Otherwise I look at the field number and the last key. Escape on the backward field returns without touching UPDATE_REQUEST. On the pause field, only Enter, Ctrl-Enter, or a completion with no key (key 0, as a finish-all pass would produce) goes on. Any other key beeps and puts the cursor back on the pause, so a stray key can't skip the printer warning. Reaching the done field sets UPDATE_REQUEST to kRequestNone and returns. This mirrors the case form's contract, where 0 means the work was done and an unchanged value means the user left. The caller probably decides whether to print based on that, and I'll check how it reads UPDATE_REQUEST.

A few things are left open. Dates the user edits are written straight into the globals even if they then press Escape. That matches binding the fields directly, but the caller should not trust the dates on a cancel. I'm not checking here that the end date is at least the start date. The field numbers used in the switch (back, pause, done) and the colour constants have to agree with the order of the entries in the builder, and I'll keep them in the header next to the declaration.

A test should pin down several things. The layout should have the window size, the field count and order, and the date fields bound to the two globals with the mm/dd/yyyy picture. Escape on the first field should return with UPDATE_REQUEST unchanged. A letter on the pause field should beep and stay there, while Enter, Ctrl-Enter and a keyless completion should move on. Reaching the final field should set UPDATE_REQUEST to none.